A specific auction input with truncated normal value distributions, whose densities nearly vanish at their upper ends, makes the solver's final sweep grind for minutes with ever-shrinking steps instead of finishing. The solver should handle such inputs promptly and give the correct highest bid. A regression case should keep this from coming back.

For these inputs, near the top of the support the code computes ln F as ln(F/f) + ln f. Since F is within rounding of 1 there, 1 − F ends up being whatever rounding error the two terms leave behind. The bid functions are very steep near the top, so that noise gets amplified, and the final sweep keeps cutting its step size without settling. The real fix belongs in the numerics that evaluate the distribution near its upper end: 1 − F needs to be computed directly, or ln F needs a form that does not cancel. That code lives elsewhere and still needs a look. It is not a matter of loosening the sweep's step control, because that would only hide the noise.

In this test file I add a FormerFault case to the existing parameterized suite. It feeds in the exact failing input, with four truncated-normal rows, one all-zero row, one row of different form, and three trailing three-value rows. It then checks highestBid against 2.035977 to within 2e-6. That pins down both that the run completes and that the answer is right. The expected-error string stays empty.